Notices such as "已保存：…", "已打开工作区：…" or "已填入：…" now appear as status-bar messages, which cover the link's state shown in the bar. They should appear beside that state instead, fade after a few seconds, and be replaced by the next notice. That way the link's state stays readable while the notice is shown.

Right now the window reports outcomes with QStatusBar::showMessage. While a temporary message is shown, QStatusBar hides the normal widgets, so the module, record state and similar labels vanish behind text like "已打开工作区：…". Clicking "打开" clears it with clearMessage. I want the notice to be its own widget in LinkStatusBar. It will be an ElidedLabel named "Notice", added after record_ with a larger stretch so long paths elide instead of pushing the rest out. A single-shot QTimer drives clearNotice after 8000 ms. That is long enough to read a path, and short enough that it isn't mistaken for the state.

showNotice restarts the timer, so a new notice replaces the old one and gets its full time. An empty notice hides the label. clearNotice stops the timer, so a stale timeout can't wipe a later notice. The callers in ssqx, including the Command9 handler, move from showMessage and clearMessage to the new calls. The find test should stop checking currentMessage and instead read the "Notice" label's text, both after filling the settings and once it is cleared on open.